The engine is being changed to skip the rest and score sorts where they cannot change which candidates are kept. Examples are the score order without the rest sort, the score order of an already sorted list, and having the helper sort the rest order ahead of need. Today the differential tests mostly draw random jobs, where ties are rare. That means a shortcut that keeps a different one of two candidates with equal rest or equal score could pass unnoticed. We need a differential check on realistic saw-shop jobs full of equal rests and scores. It must show the engine still visits the same nodes, keeps the same candidates and shows the same plans as the reference.

The existing differential test, WholeCalculationsShowTheSamePlansAfterTheSameEffort, draws jobs from RandomJob. It runs ReferenceRun and EngineRun with the same root bars, budget, selection limits and stop point, then compares nodes, candidates and shown plans. That is the right comparison. The trouble is the input: random lengths and random machine values rarely make two patterns leave the same rest or get the same score. Which of two tied candidates survives depends on every step of the list sort, and ties are exactly where the new shortcuts could drift from the reference. So the comparison has to be fed jobs where ties are the normal case, not a rare accident.

I want a generator shaped like a saw shop. It has one stock length of 600000, sometimes a second of 650000, each with 20 to 120 bars. It has 6 to 14 distinct fix lengths, all multiples of 5000 between 25000 and 250000, sorted descending, each with a count of 5 to 60. Because everything sits on a coarse grid, many patterns fill a bar exactly or leave identical rests. The machine row stays mostly zero, with the third value randomly 0 or 400, so machine limits don't mask the ties. Distinct lengths are drawn until the list reaches a freshly drawn target between 6 and 14. The target is re-drawn on each check, which is odd but harmless because the list only grows, and with 46 grid values there are always enough distinct ones.

The new test, CalculationsOnJobsFullOfTiesShowTheSamePlans, runs 24 rounds from a fixed seed. It reuses RandomLimits and alternates between the second and third entries of kBudgets. It stops after 50 to 300 shown steps and passes empty root bars, so the whole search starts from scratch. It compares the same three outcomes as before. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round, budget and stop point.

I'm not changing RandomJob or the existing test; they still cover the broad random space. The new test only adds coverage of ties. Small lists also stay covered here, since the engine probably takes different paths below and above its 1024-candidate thresholds. I need std::find and std::sort, so the file needs algorithm included. Failures should point at whichever engine path picks a different candidate from an equal-key run than the plain sort would.